Thread and stream counts are currently sized from std::thread::hardware_concurrency(). Inside containers or under CPU affinity limits, that reports more processors than the process may actually run on, which leads to oversubscription. Counts should follow the processors the process can actually use.

Today nParallelUnits is set to hardware_concurrency() minus one, with a floor of 1 when the value is 2 or less. The same raw value also sizes server workers, batch limits, initialization threads, neural-net thread defaults and benchmark pools. std::thread::hardware_concurrency() knows nothing about affinity masks or cgroup quotas, so on a restricted machine every one of these pools comes out too large. I want all of them to go through a single shared helper, independent::usableProcessors(), instead of patching each call site with its own affinity logic.

This test file checks nParallelUnits by recomputing the expected value. If the test kept calling hardware_concurrency() while production switched to the helper, it would fail whenever the two counts differ and the larger is above 2. So the test must use the same helper, drop the <thread> include, and its name should say "usable processors". The formula stays as it is, so it still fixes the threads > 2 ? threads − 1 : 1 rule.